The result lists keep their own copies of things defined elsewhere. The small-role captions ("ベル" .. "純ハズレ") repeat the outcome names, and the trigger name table repeats the RT trigger captions. The statistics arrays are sized with bare numbers and leave slot 0 unused, so the list code walks 1-based ranges. Meanwhile the statistics are moving to 0-based role and trigger arrays sized by shared counts. The lists should follow that layout and take their role names from the single outcome naming, so names and sizes cannot drift apart. What users see in the lists must not change.

Today `roleRows` loops k from 1 through `kRoleNames.size()` and reads `s.roleCount[k]`. This matches the old `RunStatistics`, where `roleCount` has 8 slots with [0] unused and `triggerCount` has 5 slots. `triggerRows` does the same with `kTriggerRowCaptions[t - 1]`. `ResultListTexts::row` hard-codes 7 columns. The statistics now index roles by `roleIndex(code)` in an array of `kRoleCount` and triggers by `triggerIndex(code)` in an array of `kTriggerCount`. The 1-based loops would skip slot 0 and read one past the end, so they have to move to 0-based ranges bounded by those counts.

For the role captions, I could keep a local `kRoleNames` and resize it. But the outcome code already has a label for each role. Taking `outcomeLabel(kFirstRole + k)` gives one source of truth, with the list order tied to the role codes rather than to a parallel table. The trigger captions differ from the bare trigger names ("レアリプレイ解除" against "レアリプレイ"), so they stay as `kTriggerRowCaptions`, now sized by `kTriggerCount`. `triggerName` and its table go away. I still need to confirm that no remaining caller, `rtText` included, depends on it; the header contract that `rtText` gives "RT解除[]" for an unknown code must hold. The column count gets a named constant shared by the caption array and `row`, so the "seven texts" are stated once.

The rate rules stay as they are. A role with zero count, or with n below 1, shows "0" in both rate cells. A trigger's rate is "0" when `bonusCount` is 0. The loops only change how they index. Since `outcomeLabel` now supplies the captions, I must check that its strings for the seven roles are exactly the old ones, in order from bell to pure miss. Otherwise the list text changes silently.

Tests should check four things. First, `roleRows` yields `kRoleCount` rows whose captions equal the former names in order. Second, each row's count comes from the matching 0-based `roleCount` slot, with the first and last roles checked explicitly. Third, `triggerRows` yields four rows with the existing captions and counts, with "0" rates when there are no bonuses. Fourth, `row` still returns seven texts matching `text`.